This program builds a test scene, runs the motion blur and bloom effects on it, and writes the intermediate buffers side by side into one image. Its source is hand-wrapped in a way that does not match what the project's formatter produces. Lines are broken earlier than needed, trailing comments carry extra padding, and braced lists are packed differently. Running the formatter over the file therefore leaves a diff, which gets in the way of a clean format check and of reviewing real changes. The file should match the formatter's output exactly, and its behaviour and output image must not change.

The program sets up a 640 by 359 scene. It clears the colour, blur-map and depth targets with the `fill` helper, then draws a few solid blocks and the blocky "POST" letters with their motion values. It runs `MotionblurEffect` and a bloom pass, reads the resulting buffers back into `Panel` entries, and composes them into a three-wide RGB image with an 8-pixel gap. None of that logic needs to change. The problem is only how the source is laid out.

Several spots are written differently from what the formatter wants. The `D3DVIEWPORT9` initializer in `fill` is packed onto two lines, and the formatter puts one member per line. The `rows` string array is wrapped three strings to a line, where the formatter fits four on the first line. The trailing comments on the `b.solid` calls are padded out to a hand-aligned column; the formatter wants them aligned two spaces after the longest call. The `panels` array packs two entries on some lines, and the formatter puts each entry on its own line. The `at` index expression is split across two lines even though it fits on one within the column limit, which is probably 100.

I want to run the formatter over the whole file rather than nudge each spot by hand. Guessing at the formatter's choices is error-prone, and the goal is a file the formatter leaves alone. I could change the formatter settings to accept the current layout instead, but that setting is shared. Other sources are being reformatted in the same pass, for example the `D3DVIEWPORT9 whole` viewport in the frame loop, the torus vertex code, the audio catch-up loop and the timeline drawing. Bending the configuration to one file's hand layout would undo that consistency.

The main risk is any change inside tokens that matter. The five `rows` strings must stay character for character the same, including their internal spaces, because the letter shapes are read from them column by column. The formatter only moves whitespace between the array elements, and I will check that the literals are unchanged. The order of the `panels` entries decides where each buffer lands in the composed image, so that order must stay the same too. The viewport members keep their order: x, y, width, height, then the 0 and 1 depth bounds. The `at` expression and the comment texts must be unchanged apart from spacing.

Nothing else in this file needs to change. The other files touched by the same pass are in the same position: whitespace and line breaks only. Adjacent string literals split across lines, like the vertex-processing message in the device creation check, still concatenate to the same text.

For verification, the useful check is that the formatter reports no changes for this file after the edit. The program's output image should also be byte-identical to what it wrote before, which confirms that only layout moved. A quick look that the composed image still shows the five panels in the same order, with the "POST" letters intact, covers the parts most likely to be disturbed by careless hand edits.